On the meal calendar, the Shopping List command only shows a notice saying the grocery list is not available yet. It should put the ingredients of the chosen meals' recipes on the grocery list, after the user confirms. This lets a planned week turn straight into a shopping list instead of stopping at a dead end.

ShoppingListCommand already gathers the recipes of the ticked meals through RecipesOfMeals and MealsToPrint, so all meals count when none or all are ticked. It already returns with kNoRecipesAmongMeals when none are found. After that it only shows kGroceriesLater. The grocery machinery now exists and is already used by the recipe index's new "Add to Grocery List" entry through AddRecipesToGroceryList and RecipeGroceryMessage. So I reuse those here instead of writing a second path, passing recipes.entries unchanged. A recipe planned twice then counts twice. Adding to the list changes a file, so I ask first with an OK|Cancel ShowMessage that gives the recipe count, and I stop unless the answer is 1.

The report message from the grocery code does not know about meals whose recipe has been deleted. RecipesOfMeals counts these in recipes.missing, so I append a line for them, with singular and plural wording. The kGroceriesLater constant gives way to the RaiseShoppingList question. The meals test that expected the old notice has to drop it. A new test should pin down several things. Cancel adds nothing. OK reports 2 recipes and the 1 missing meal. A recipe planned twice gives quantities of 2. Ticking only a note still hits the no-recipe notice.